A selected widget's resize handles sit across its right and bottom edges, and they need to work over their full area. Pressing the half of a handle that lies outside the widget should resize just like pressing the inner half. Hovering a handle should show a horizontal or vertical resize cursor, and hovering the widget's body should show the normal arrow. Today neither behaviour is pinned by the canvas gesture tests, so a handle whose outer half ignores presses, or a pointer that gives no sign of what a press will do, could slip through. The tests should cover both.

The gesture test `resizeFollowsTheHandle` currently presses at `windowPoint(pWidget, 1.0, 0.5)` or `windowPoint(pWidget, 0.5, 1.0)`, which is exactly on the widget's right or bottom edge. It then drags by `by` in `steps` and checks that the frame grew by about that much in one dimension and kept the other. That proves a handle works where it meets the widget. It says nothing about the part of the handle that stands outside the widget's rectangle. An item only gets presses inside its own shape unless it says otherwise, so that outer half is exactly where a handle could fail. The overlay is now a `WSelectionOverlay` with its own `contains` override, so this needs checking.

I am extending the existing data-driven test rather than writing a new one, because the drag and the growth checks are the same. A `pastTheEdge` column is added and set false on the three existing rows. Two new rows press past the edge. The right-handle row grows by 20 in four steps, and the bottom-handle row shrinks by 20, so a negative drag from the outer half is covered too. For the press point I don't guess from a handle size, because that size comes from the QML bridge. Instead I ask the overlay for `rightHandle()` or `bottomHandle()` in its own coordinates and take a point one unit inside the far side: `area.right() - 1` or `area.bottom() - 1`, centred across the other axis.

Before pressing, I assert that the point is outside the overlay's `boundingRect()`. If handles ever stopped straddling the edge, the row would fail loudly instead of quietly testing the inside again. The point goes through `mapToScene` and then to integer coordinates. I'm treating scene coordinates as window coordinates for this view, as `windowPoint` probably does too.

The second need is the cursor, which gets its own slot, `handlesShowTheResizeCursor`. It drops a frame, clicks inside to select it, and requires the overlay to report `hasHandles()`. Without that, the cursor checks would be meaningless. A small lambda moves the mouse with no button to a point in overlay coordinates and returns `view()->cursor().shape()`. The handle centres must give `Qt::SizeHorCursor` and `Qt::SizeVerCursor`. A point at 30% across and down the overlay must give `Qt::ArrowCursor`. That last check pins that the resize cursor doesn't linger after leaving a handle and doesn't cover the whole widget.

The assertions assume the overlay takes hover events and that its cursor shows on the view. That is what the overlay's `hoverMoveEvent` is for, though I still need to check that hover delivery is enabled there. The order of the hovers also matters: a stale cursor from the previous handle would show up at the next point.

Beyond the test, the `qobject_cast` to `WSelectionOverlay` only works because `WWidget::setSelected` now builds that class instead of loading QML. So the test file needs the overlay header, and the slot must be declared among the private slots. The paste selection moving to `selectOnly` is a separate part of the same work and doesn't touch these gestures.